The logger window constructor ignores its parent handle and never creates a window. Log entries therefore have no window to route through. It should create a real child window under the given parent so logging works as intended. When there is no parent, or creation fails, entries should still reach the notify object directly.

Right now LLoggerWnd's constructor takes the parent HWND, discards it, and only stores m_notify. Nothing ever calls Create, so the object never owns a window handle. There is also no message map, so kLogMessage could never be dispatched to OnLogMessage even if something posted it. The fix is to give the class an MFC message map on CWnd that handles ON_WM_CREATE and maps kLogMessage to OnLogMessage. The constructor then creates an invisible, zero-sized child window under CWnd::FromHandle(parent) using kWindowName, kStyle and kControlId. I'm including the AfxGeometry header because the constructor uses CRect.

I guard on parent being non-zero. When there is no parent, or Create fails, the object is left without a window and the logging path has to fall back to calling m_notify directly. That fallback probably lives in the post/log routine, and I still need to check it tests for a missing window handle rather than assuming one exists. The header also needs the message-map declaration, OnCreate and OnLogMessage, and the constants, and I should confirm kLogMessage is a WM_APP-range value. Tests should cover three cases: with a parent, entries arrive through the window message; with a null parent, they still reach the notify object; and destroying the object does not leave a dangling window.